The benchmark's "with streams held open" table judges kestrun by dividing its request rate with the GET streams open by its rate in the earlier table without them. The two tables run at different times, and the machine's speed drifts between them. A slower or faster moment then shows up as a pass or a fail that has nothing to do with the open streams. The verdict should instead compare like with like: how kestrun does against nginx with the streams open, relative to how it did against nginx without them. The output should also say why the verdict is judged this way.

The per-connection loop over StreamPingConnections takes the median kestrun rate from the streams run and the median kestrun rate from the plain table's run for the same connection count. The verdict is k / b checked against TargetRatioWithStreams, which is 0.9. Each table pairs kestrun with nginx, and Paired::Ratio() already gives kestrun-to-nginx within a run. The raw rates, though, are compared across two separate runs. So any change in machine speed between the tables, from thermal state, background load or frequency scaling, lands straight in k / b. A check that is meant to show that holding streams costs little can fail or pass for reasons unrelated to streams.

The fix is to normalise each side by its own nginx baseline. I compute held = p.Ratio() / without.Ratio(): the ratio to nginx with streams over the ratio to nginx without them. Nginx runs alongside kestrun in both tables, so it sees the same drift, and the drift largely cancels. I keep the 0.9 threshold but redefine what it applies to. Its comment changes to say it is a fraction of the ratio to nginx without streams. I could have re-run the plain kestrun case right next to the streams case instead. That costs more time, and the paired nginx run already exists for exactly this purpose. I keep the raw k / b column, since it is still useful to see, but it no longer drives the verdict.

The header text needs a few sentences explaining the drift and the "held" column. The column header format gains a slot for "held", and the target label becomes "target (held)". The row format must gain a matching %6.2f placed in the same position. Otherwise the printf arguments shift and the columns come out garbled. I also bind the whole plain Paired as `without` rather than just its kestrun Runs, so both the rate and Ratio() are reachable from it.

There is one edge case: without.Ratio() near zero would blow up held. That only happens if kestrun's throughput collapses in the plain run, and that table would already flag it. A check of the output should confirm three things. The header and row columns line up. held equals the printed streams ratio divided by the plain table's ratio for that connection count. The verdict follows held >= 0.9, not k / b.